Opening an image from a named pipe currently hangs: the reader waits in the open call for a writer that may never come, so the check for a regular file is reached too late. The JPEG decoder opens its stream with no such check at all, so pipes, devices and folders reach the library. Every image path should refuse anything that is not a regular file promptly, with a clear error that says it is not a file, and the two readers should apply the same rule.

Today readWhole opens the path with a plain blocking O_RDONLY open through the local File class. Only after that does it call fstat, check S_ISREG and compare st_size with kMaxFileBytes. For a FIFO, that open does not return until some process opens the other end, so the S_ISREG refusal never gets its chance. For a non-regular file, cannotRead is called with error 0, and the message then ends with a bare "." that does not tell the user what went wrong. The JPEG decoder has the same kind of gap: it uses std::fopen directly and never checks the file type.

Rather than patch File here and write a second copy in the decoder, I am moving the open-and-check into a small shared RegularFile. It will expose isOpen, error, size, handle and release. I intend it to open without blocking, probably using O_NONBLOCK and then clearing the flag, and to fstat the descriptor, so that a pipe or device is rejected at once. readWhole then reduces to: construct it, call cannotRead with its error if it is not open, check size against kMaxFileBytes, and read through handle as before. The convention that error 0 means "exists but is no regular file" carries over. cannotRead gets a comment saying so, and its text becomes ": it is not a file." The decoder can fdopen the handle and call release only once the stream owns the descriptor, so a failed fdopen still closes it.

The readers and the new class have to keep agreeing on that error-0 convention, and a directory has to come out as "not a file" rather than as some other errno. The tests should use a FIFO, /dev/zero and a directory. Each must return without blocking and give the access error, while a regular file still reads completely.